The form tests each hard-code the window size of 1320 by 900. When a test saves pictures of the form's tabs, the grab can catch a tab before its layout has settled, so the saved picture does not match what a user sees. The tests should share one agreed checking size, and the picture taken of each tab should show its settled layout.

Right now every test that opens frmSolicitudes calls resize(1320, 900) on its own. That includes the sample-program test here, the end-to-end session test, and the search-and-add fixture. If the size we check pictures at ever changes, three places have to agree. I'm moving the size into a shared helper, giveCheckingSize in support/PictureSize.h, and calling it from all three. That is better than a shared constant, because the helper can own whatever "checking size" means, and callers don't need to know the numbers. I still have to confirm what the helper sets and that it is in the velantor::testing namespace. The end-to-end file already has that namespace open, so it can call the helper without qualifying it.

The other fault is in the loop that switches tabs and grabs the window. setCurrentIndex makes the new page visible, but its layout pass probably happens through posted events. An immediate grab can then paint the tab before it is laid out. I'll call QApplication::processEvents just before grab when a pictures folder is given, which means adding the QApplication include. The test should still check the current index for each tab, and each saved PNG should show the tab at its laid-out size.